When the simulated bench view is shrunk below full size, its right-hand edge sometimes shows stray pixels instead of the pale ground, and they change from one view to the next. The buttons and the label over the picture should shrink with it and land exactly where the picture expects them. The window should sit beside the main window as soon as it is built. The partial repaints done between byte changes should always match a full repaint of the same bench state. All of this needs tests so it cannot drift again.

Today the widget does all its drawing itself. `dessinerFond` paints the ground, wires, labels and compass dial into a `fond_` pixmap at the screen's pixel ratio. Each moving part is painted once per look into a `vignette` keyed by a string and kept in a `QHash`. `versEcran(QRect)` maps a full-scale zone to the screen. The picture is drawn at `LARGEUR` x `HAUTEUR` (600 x 280) and scaled down by `echelle()`, as far as `ECHELLE_MIN`, 0.6.

The stray right edge most likely comes from that scaling. At widths like 516, 430 or 360 the scaled ground does not quite reach the last column, so whatever the pixmap's memory held shows through. That also explains why it changes between instances. I can only see the drawing now by grabbing a live widget, so the cache and the full picture are hard to compare. I want the drawing to live outside the widget. A painter object, `PeintreBancSimule`, owns the caches. A free function builds the whole image from an `EtatBancSimule`. A geometry module names each part and each child control with its full-scale zone and font size. The widget keeps `peintre_`, asks `versEcran` for a named part with a pixel of margin for rounding, and builds its state through `etat()`. `LARGEUR` and `HAUTEUR` then come from the geometry, so there is one source of size. I could instead just fill the pixmap before painting and keep the string-keyed vignettes. That would hide the symptom but leave nothing to compare partial repaints against.

These tests pin that down. For the edge, I place the bench at 86 %, 72 % and 60 % and check that every pixel of the last column is the ground colour (246, 243, 234). I do it three times in a row, because uninitialised memory can happen to look right once.

For the controls, I look up each entry of the geometry table by object name at 100 %, 86 % and 60 %. I expect a geometry equal to its zone with each coordinate rounded with `lround` at the scale, a pixel font size of at least 7, and the whole control inside the bench's rect. I also pin the count of controls at four, so a table entry without a widget fails loudly.

Placement at construction needs a constructor that takes the main window's rect. I compare the result with what the static placement helper returns for the primary screen's available area and the command window's client zone. I skip the test when that helper finds no room, since screen sizes differ between platforms. Here too the chronogram button must fit inside the shrunk bench, and the map label must exist.

The hardest test is the partial repaint. I show the bench and grab the real window, then paint magenta over every direct child widget in both the screen grab and the reference image, so only the picture is compared. The reference is built from the model's byte, circuit, angle and field, the writes seen and the counter's sent, done and lost values. I run through a series of steps: new bytes, long waits that let the needle swing on by itself, the same byte written again, and short gaps of 15–30 ms. After each step I use `QTRY_VERIFY2`, because a repaint arrives asynchronously. The failure message names the byte and the delay. The header loses `QHash`, `QPixmap`, `<functional>` and the `QPainter` forward declaration, and the test file gains the includes for the command window, the drawing and geometry headers, and `QPainter`, `QLabel`, `QPushButton` and `QScreen`.